The serial line dialog in the print settings offers values that the serial port layer cannot actually set. Four data bits is one example. Such a choice is probably saved without complaint and only fails later, when a receipt goes to the printer. The dialog also has no way to enter a speed outside the fixed list, so printers that need an unusual rate cannot be configured.

Saving should refuse a line the system cannot set. It should show a warning that names the problem and says the print settings were not saved, and it should leave the user's input in place. Users should also be able to type their own speed, and that speed should be stored.

TFSerialPort builds some of its combo boxes from the tables in TPrintSettings. The data bit list comes from DatabitsOf, and CBRychlost holds the speeds. Apply copies the selected indexes into the settings. Nothing checks whether the chosen combination can be applied to a real port, and the fixed speed list is the only source of a rate. I plan to add a spin box, ERychlost, with a range of 0 to 4000000, seeded from CustomBaudrate. It is enabled only while the last speed entry (index kBaudrateCount - 1) is selected. Apply stores its value only when it is enabled, so a hidden leftover number does not overwrite the stored one.

For the unsupported values I check at save time rather than pruning the combo box. The stored fields are indexes into these tables, so dropping an entry would shift every later index and misread existing settings files. A file can also already hold such a value. Keeping the entry and refusing it at save leaves old files readable. The warning names the fault on its first line, for example "Sériový port neumí 4 datové bity.", and ends with "Nastavení tisku nebylo uloženo." The save handler has to stop before writing and leave the page editable. Where exactly the save path validates still needs a look. Probably it should ask the same serial layer that opens the port, so the check and the real open cannot disagree.

Edge cases: the own speed can be 0 within the spin box range, and whether the save check should refuse that too still needs deciding. If the serial dialog is cancelled, nothing should change. When the user leaves the own-speed entry, the spin box goes disabled but its value should simply stay unstored.

The test drives the dialog for COM1 from BCom1 with the keyboard. First it picks the first data bits entry and the first speed, and checks that ERychlost is disabled. Saving must then give exactly one Warning with the expected start and end, BUlozTisk must stay enabled, and the file must still hold the default Databits. Second, it picks the last entries, types 31250 into the now-enabled spin box, and saves. There must be no message, and the file must read back Device COM1, Baudrate 15, CustomBaudrate 31250 and Databits index 4.